Today the exact sensitivities of ω0, Q and the gains to each element come only from the separate sensitivity command. I want `analisar` to list them in its log as well, and add them to its JSON, when asked with `--sensibilidades`. Then one run covers both.

The analyze parser reads options such as `--malha` into `command.options.analysis`, and the listing steps each read their own settings block from there. The sensitivity command formats its log lines and JSON rows privately, so an analysis cannot reuse them. My plan follows the existing pattern. I add a `SensitivitySettings` block with an `enabled` flag and a frequency that defaults to `DefaultStepHertz`, and the parser sets that flag when it meets `--sensibilidades`, which takes no value. I also describe the option in `AnalyzeUsage`. A `SensitivityListing` step joins the standard listing steps. The text listing and the JSON members move into shared functions so the standalone command and the analysis print and write the same thing.

The test should run `analisar --sensibilidades` on the MFB low-pass filter. The log should contain S(f0 do par 1, R3) = -0.5. The JSON should hold a `sensibilidades` member with `frequencia_hz` equal to 1000. Gain at s = 0 should go exactly as R2 and as 1/R1, so its sensitivity is +1 to R2 and −1 to R1. Without the option the document must not contain that member.